The options menu keeps its state in process-wide globals. Tests pick a page with options_select_tab("States") and read it back as a string from options_current_page(). Because of this, state leaks from one test into the next, and a page name can be misspelled without anything catching it. The app window tests should instead drive and check the menu that belongs to the running app, using typed pages.

At the moment the app window tests reach into the options menu through free functions. The test that undoes a load calls options_select_tab("States") before pressing F1. The controller-binding test records the page it is waiting on by calling options_current_page(), which returns a name string. Both go through hidden global state in the old options_menu header. That header is being replaced by a menu object that each app owns. The probe now carries a pointer to it, p.menu, and its page is an enum. So these lambdas have to take the AppProbe, set p.menu->page = Page::States, and read the page through that pointer too. The binding test compares the name it stores against a string, so I keep a string there by taking page_info(p.menu->page).name. That leaves its later assertion untouched. I change only the include and these calls; the F1 taps and the down/right counts stay exactly as they are.

The other app test files need the same treatment. The achievement fixture can probably stop clearing toasts by hand, since toasts now live on the probe. The tests should still pin down that setting the page before F1 opens the menu on that page. In the load-undo test, six DOWN presses still have to land on States.